The spectrogram can only be drawn with the CB, BW or User palette. CB gets darker again near its top, so loud levels can read as quieter than they are. I want a fourth built-in choice, labelled "Perceptual", that goes from dark to light with each level step strictly lighter. It should appear beside the others in the parameter and colours dialogs and survive a restart. The settings file must keep its size and layout. Older files must load and save back unchanged. A palette value that no version writes should still fall back to CB.

Today `ApplyRecord` accepts a stored palette id only if `OneOf` finds it among CB, BW and User. Anything else becomes `d.paletteId`, which the tests expect to be CB. The dialog model checks palette ids with `Between(..., ID_PALETTE_CB, ID_PALETTE_USER)`, so it relies on the ids being contiguous. The view builds a three-entry radio group. None of these knows a fourth palette, so a new choice would be dropped on load and never offered.

The settings record is a fixed block of 17476 bytes, and the palette id is an int32 at offset 824. I could give the new palette its own field or a new record version, but that changes the file's shape and breaks round-tripping of older files. Instead I give the palette the next id after User, 1049, since 1046 to 1048 appear to be the existing three. The value goes in the same slot. Each `Between` range then only needs its upper bound moved, and `OneOf` gains one member. An older build that meets 1049 should fall back to its default, which is probably CB.

Next to this, the render side needs a perceptual colour table that the settings and colours dialog tests can select and compare against. The colours dialog needs a "Perceptual" radio button that switches the colours at once, and OK must store the choice without touching the user palette. The parameter dialog's palette group grows to four.

The settings record tests must pin the storage down. A perceptual record holds 1049 at offset 824, a value distinct from CB, BW and User, and it reads back as perceptual. Compared with a CB record, only bytes 824 to 827 differ. A record built by hand with 1046, 1047 or 1048 must load, then be written back byte for byte, keeping unrelated fields such as display, gain and a user palette byte. Values just outside the range, 1045 and 1050, and also -1, must still read as CB. That matters most for 1050, now that the accepted range has grown by one.